Forms can now hold chart controls, and the window peer interface has gained a way to give a chart its data and to read and move its cursor. The Win32 form window does not implement that interface yet, so the Win32 build no longer compiles. It needs a working, even if minimal, answer to these calls so the program builds and runs with charts before real drawing exists.

FormWindow implements WindowPeer, with overrides for lists, accessible names and tooltips. The peer interface now has three new chart calls: one to set a chart's content, one to read its cursor and one to set the cursor. The test platform's Window gives them real behaviour: it stores the ChartData, sets the cursor to the last point, and clamps to -1 when a point is out of range. FormWindow has none of these yet. I am not going to draw charts in Win32 now, so I declare the three overrides in the header beside the list ones, and give them stub bodies in the source file. SetChart and SetChartCursor do nothing, and ChartCursor returns -1, which is the same "no cursor" value the test Window uses. I add a comment there saying charts are not drawn yet.

While I am in the header, I reflow the AccessibleText declaration and the trailing comments on focusTipId_ and tipText_ to match the formatter. The matching definition and CreateTipWindow in the source get the same treatment, so those edits change layout only. The main check is that the Win32 target compiles. Chart behaviour belongs in the platform tests, not here.